Tests that launch and stop child processes sometimes crash under Wine after every assertion has already passed. A child that is killed and then waited on with a blocking call can still trigger a late end-of-process callback. We need child processes shut down so the test run exits cleanly.

Today PracticeGame::End calls process_.kill() and then process_.waitForFinished(kWaitMs). Other tests do the same kill-then-block sequence on their own QProcess objects. Under Wine, the blocking wait can return before the thread-pool callback that reports the process end has been delivered. QProcess then drops the notifier that callback posts to, and the test crashes later, after it has already passed. The fix is to let the end arrive through the event loop. I will reuse WaitUntil, which runs ProcessEventsUntil, and wait for state() == NotRunning. I keep waitForFinished(kWaitMs) only as a fallback for when that wait times out. If the process is already NotRunning, nothing is done. A plain loop around waitForFinished would still not pump events, so it would miss the queued notification.

I will put this in one shared inline helper placed next to WaitUntil. PracticeGame::End will call it, and so will the Windows app and look tests, which currently kill and wait on their processes by hand. For the probe run, the test still records whether the process ended within its own 120000 ms wait before asserting. The helper then cleans up only if the process is still running. The thing to pin down is that these tests exit without a crash under Wine, and that their existing assertions still hold.